The three-schools test fixture has a struct describing one school to lay out on disk: its folder, the test it sat, optional stanine lines for Setup.ini, class labels, pupils' answer rows and an optional country figure. That struct, the `makeSchool` parameter and the loop variable in the across-tests test are all called "spec". The word suggests a test specification, which is confusing because each school already carries a `TestDefinition`. I want the fixture type and those variables renamed to something that plainly means "what to build for one school", with no change in behaviour.

The fixture header, inside namespace `threeschools`, defines a small aggregate with `folder`, `test` (a `TestDefinition`), `extraIni` (the stanine section appended to Setup.ini), the class `labels`, the per-class `pupils` lists and a `country` figure. `makeSchool(root, spec)` turns one of these into files. It creates the folder, writes Szkola.ini from the labels and pupil counts, and writes Setup.ini as the test definition bytes followed by `extraIni`. It then creates one subfolder per label holding an Odpowiedzi.tmp built from that class's pupils. If a country figure is set, it also writes Porownanie.ini with only the whole-test Kraj value filled in. Three constants, `schoolA`, `schoolB` and `schoolC`, describe two mock tests and the exam.

The trouble is the name. "SchoolSpec" and the parameter `spec` read as "specification". In this code the thing that actually specifies a test is the `TestDefinition` sitting inside the struct as `spec.test`. Expressions like `spec.test.taskCount` make a reader stop and work out which is the spec. The struct is really a build plan for one school's folder tree, so I'll call it `SchoolPlan` and the variables `plan`. That fits how it is used: `makeSchool` carries it out.

I could add an alias and keep both names, but that leaves the ambiguous word in place and gives the same type two names. A longer name such as "SchoolFixture" would also work, but it is wordier at every use and adds little. A plain rename of the type, the `makeSchool` parameter, and the three constants' declared type keeps everything short and consistent.

Nothing about behaviour moves. The member names stay the same and the aggregate initialisers keep their order, so `schoolA`, `schoolB` and `schoolC` build exactly the same bytes. The conditions in `makeSchool` stay as they are: the `made &&` chaining that stops at the first failed mkpath or write, the loop bound `i < plan.labels.size()`, and the `if (made && plan.country)` guard. Before I rename, I should check that no local or member called `plan` already exists in `makeSchool` or its callers, to avoid shadowing. Nothing in the function body suggests one does, but a search is cheap.

Other users have to follow. The across-tests test, `TstSchoolAcrossTests::threeSchoolsOfThreeTests`, iterates `const SchoolSpec *spec` over `&schoolC, &schoolA, &schoolB`, calls `makeSchool` and reads `spec->folder`. That loop becomes `const SchoolPlan *plan` with `plan->folder`. I still need to grep the project for any other references to `SchoolSpec`, or for code that reaches into these fixtures with a variable named `spec`, so nothing is left half renamed. The comments above each constant describe totals and points rather than the type, so they can stay as written.

Because this is a rename, no new test is needed. The proof is that the test suite compiles against the new name and that `threeSchoolsOfThreeTests` still builds the three schools in a temporary directory and reads each back with `readSchoolAtTest` without a failure message. If that test passes as before, it pins down that the fixture files are unchanged, since it parses exactly what `makeSchool` writes.